The read API test that runs a live node only checks a handful of endpoints, such as transaction lookup and listing. Most other routes of the read API, the explorer and the exchange are never requested in that test. One of them could start crashing, return the wrong status or emit malformed JSON without anyone noticing. I want the test to hit every remaining route, including the expected not-found cases. It should check that the status is right and the body is valid JSON. It should also exercise the contracts listing and the batch query endpoint.

ReadApiRun.AnswersAsTheChainGrows already builds a chain with a founder, a deployed exchange contract and some transfers. It queries a few endpoints through get and get_raw. After the transaction checks, it goes straight to the stake-proof check, which must succeed only for a direct local request. None of the node, validator, genesis, block, address, event, pending, fee, contract or dex routes are touched in this test. A regression in any of them would go unnoticed here.

I don't want a separate hand-written assertion per route, so I'll use a table of path and expected status and loop over it. For each entry I assert that a response came back and that the status matches, printing the path and body on failure. I also check the body with json::accept, so even 404s have to be JSON. The table should include deliberate misses. A block one past tip gives 404. A dex asset looked up by the exchange's address should probably 404, while the genesis ticker gives 200. A dex pair looked up by the founder's address gives 404. Paging is covered by before= on address transactions and by a fromBlock/toBlock range on dex events. Founder and exchange addresses go through to_hex, and founder_hex is reused.

Status codes alone don't show the data is right, so I add two content checks. The first entry of /api/contracts should be the exchange. A POST to /api/queries with a one-element batch using input "09" should return the same output as the earlier single query held in summary. This probably needs no production change, unless a route turns out to answer with non-JSON or an unexpected status.